swapPages and movePage each repeat the same opening sequence before they do any work. Each one opens the target, checks that the file has our own layout, collects page positions and validates the two page indices. The copies have to be kept in step by hand, so the next change to these rules, such as a new precondition, could reach one operation and miss the other. I want both operations to go through one shared preparation step. Their behaviour must stay exactly the same: the same error codes in the same order, and the same page reordering.

Right now swapPages and movePage both call open(t) and return o.error if it is set. Next they return the result of checkOwnLayout if that is nonzero, then build pagePositions. Both return kErrArgument when a == b, when either index is negative, or when either is at least the page count. After that shared part the two differ. swapPages swaps two entries of the ifds() order. movePage removes page b's IFD, puts it back before page a's IFD, and returns 0 early when the order has not changed. Both finish with relink.

I'll put the shared preparation in a small anonymous-namespace helper that returns a struct. The struct holds the opened file as a std::optional<TifFile>, the position vector and an error code. Another option is a helper that returns only an error code plus out-parameters. That makes callers declare an Opened and a vector ahead of time, so it is clumsier. Bundling everything into one value lets each caller write a single line and check a single error. The file has to be moved out of Opened into the struct, so I'll declare it as an optional and only move it after the open and layout checks have passed.

The order of errors has to stay the same. The open error comes first, then the layout error, and only then the argument check, which needs the page positions. I'll merge the first two into one expression, r.error = o.error ? o.error : checkOwnLayout(*o.file). That calls checkOwnLayout only when the file actually opened, so it never dereferences an empty optional. When the argument check fails, the struct still holds the file, but the callers return before they use it. Callers keep the result as const and index r.at with std::size_t casts just as they do now. Nothing outside this file should need to change, because both public signatures stay as they are. deletePage still opens the file its own way, which I'll keep, since its single-page validation is different.

Tests should fix the behaviour in place. An unopenable target should return its open error. A foreign layout should return the layout error before any argument error. Equal or out-of-range indices should return kErrArgument from both operations. A swap should exchange exactly two pages. A move should place page b before page a, in both directions, and a move that changes nothing should return 0 without relinking.